Nothing pins down what a whole-file write's temporary name looks like, or what it is built from. The existing tests only check that a planted name is handled and that a write is refused when random bytes cannot be had. If the name began using fewer random bytes, encoded them differently, or lost its default stem, every test would still pass. I want tests that fix the exact form of a temporary name for a given stem. They should also show that names drawn from the system's random source never repeat and vary in every digit, so that nobody can foresee a name before a write takes it.

Today `WholeFileWrite` takes its random bytes from a source the tests can replace through `SetRandomBytes`, and it can produce a name on its own through `NextTempName`. The existing tests use that hook in two ways. They plant a known name to see a clash handled, and they make the source fail to see the write refused, leaving only the whole file in the folder. No test asserts how many bytes are asked for or how those bytes become characters. No test checks what stem is used when none is given, or that `Begin` really creates its file under the name reported by `TempName`.

That gap matters because the failures I worry about are quiet ones. The name could be built from fewer than eight bytes, or use upper-case digits, or swap the two hex digits of each byte, or reuse part of a buffer. The stem could vanish when it is empty. None of these would make a write fail. They would only make the names shorter, predictable or different from what the rest of the code expects.

For the exact form I want a fixed source whose output exposes every one of those mistakes. Filling byte i with 0x01 + 0x22·i gives "0123456789abcdef". Every digit is different, so order, nibble order, case and length all show at once. The lambda also records how many bytes it was asked for, and I compare that with a named constant of eight. The hook probably takes a plain function pointer, so the lambda cannot capture anything and the count has to live in a static. I run three stems: the empty one, which should become ".tmp", a short dotted one, and a long one. This shows the random part keeps its length whatever the stem. For each stem I also begin a real write and check that the folder holds just the whole file and that name. `NewFolder` presumably hands the fixture's folder back fresh each time, and I should confirm that before relying on the listing.

The fixed source proves the format but says nothing about the real source. A second test therefore draws 2000 names from the system. It checks the ".tmp." prefix, the length, that only lower-case hex digits follow, and that no name repeats. Uniqueness alone is weak: it would still pass if half the digits were constant. So I also track, for every one of the sixteen positions, which values appeared and require all sixteen. The chance of any position missing a value by accident over 2000 names is about one in 10^54, so the test will not flake. This test depends on the fixture restoring the system source after a test replaces it, and I need to check that it does.

Beyond the two tests, the file needs `<vector>` for the per-position sets, plus the constant for eight random bytes. Together the tests pin down the byte count, the digit encoding and order, the default stem, the tie between `NextTempName` and the name a begun write uses, and the spread of real names.